The wave-reader fuzzer writes each input to a file on disk before handing its path to the reader. Most of each iteration goes to those disk writes, so the fuzzer runs slowly. Where the system offers an in-memory file system, the scratch file should live there. Elsewhere it should fall back to the usual temporary location.

Today Scratch holds a default-constructed QTemporaryDir, so the directory lands under the system temp path. Its one file, input.wav, is rewritten for every fuzz input because the reader only accepts a path. The comment already says the file is rewritten per input, and on a disk-backed temp directory those writes dominate the run time. Feeding the reader from memory is not an option without changing its interface, so the cheaper fix is to move the file onto a memory file system.

I plan to build the QTemporaryDir template from /dev/shm when that directory exists and from QDir::tempPath() otherwise, with a recognisable UtilsWaveFuzzer-XXXXXX name in both cases. Checking that the directory exists keeps non-Linux systems working. That needs the QDir include. A directory that exists but can't be written would still make the temp dir invalid, which is probably worth a look. The thing to confirm is that the scratch directory is created, is valid in both cases, and is removed afterwards.